Three ASIO request tests each start their own client thread and repeat the same setup on it: register the thread for events, create 256-sample buffers, start streaming. The copies have already drifted. One checks the setup steps with non-fatal expectations and releases the thread explicitly. The other two stop at the first failed step and rely on joining alone. I want one shared way for these tests to start streaming on the client's own thread and then run a test-specific step, so the setup is written and checked the same way everywhere.

Today the watcher test, the close-mid-stream test and the unplug-mid-stream test each build a ClientThread whose body waits for go, calls RegisterEvents with the thread's handle, calls CreateBuffers(256) and calls Start. Then each does its own work and the caller joins. The watcher test uses EXPECT_EQ for the three setup calls and calls Go() before Join(). The other two use ASSERT_EQ and only call Join(). The close test then calls CloseDevice inside the thread. The unplug test unplugs the unit, checks the device-gone event and the follow-up failures, unregisters and closes, all inside the thread. The shared core is identical, and only the tail differs.

I'll put that core into a fixture method on AsioRequests. It takes the client and a callable to run after Start, builds the ClientThread, runs the three setup calls and then the callable, and joins before it returns. Taking a std::function by const reference keeps the signature plain, and it needs the functional header. The tail has to run on the ASIO thread itself and not afterwards on the test thread. The watcher and the unplug path care which thread registered, so a callable run inside the thread body is the right shape. Returning the thread so callers could keep driving it would be more flexible, but no caller needs that.

I'm choosing ASSERT_EQ for the setup calls. Inside the lambda a failed assert returns from the thread body, so the tail never runs against a client that never started streaming. That matters most for the unplug tail, whose checks make no sense without a running stream. For the watcher test this tightens behavior: a setup failure now skips the remaining setup calls as well as its empty tail.

The helper does not call Go(). The close and unplug tests already join without it and evidently work, so Join probably releases a thread still waiting for go. The watcher test's explicit Go() is therefore redundant, but I should confirm this in ClientThread before I drop it. The lambda captures asioThread by reference inside its own initializer. The existing tests already rely on that pattern, so nothing new there.

After the change the watcher test passes an empty tail, the close test passes a tail that calls CloseDevice, and the unplug test passes its whole post-start sequence. The checks that follow the join in each test stay on the test thread as before: the sleep, the BlockMdl and lock-count checks, and the group SwitchEvent and member Record checks. Alongside this, the service code is folding its repeated status-event drop and group-client clearing into single routines. These tests cover exactly those paths (the watcher's dead-client cleanup, a handle closed mid-stream, and unregistration after unplug), so they should keep passing unchanged.

The tests should still pin down the same outcomes. After the thread ends and the watcher runs, the service holds no client state. Closing the handle mid-stream leaves no BlockMdl and no locked user pages. An unplug signals the device-gone event, rejects CreateBuffers with ERROR_DEVICE_REMOVED, and leaves the group with no switch event or member record once the client unregisters and closes.